When the project edit window stores an item that someone else changed in the table meanwhile, and the user chooses to keep their own edits, the store simply replaces the other change. The fields the user never touched lose the other person's values. The window should keep the user's changed fields, take on every other field as stored now, and show that.

Today DBAenderung, after BehalteEigene agrees, just sets m_geladen to the stored state. SchreibeDokumente only copies the stored documents into m_geladen. So the next write puts the window's full field set over the row, and fields the user left alone roll back. The fix is a field-by-field merge. Any field where the window still equals m_geladenFelder takes the stored value, and the user's changed fields stay. The window then has to show the merged values. For that I want ZeigeFelder, which takes a ProjektFelder and writes it into the controls. It touches only the controls whose field differs from what Felder() reports now, through GleichesFeld. That way a control the user is typing in, with its cursor and undo history, is not reset without need.

Art is a 1-based value. Anything out of range goes to index -1 rather than a wrong entry. Category, creator and the three date fields go through the existing setters and TippGrenze::SetzeText.

Afterwards I copy the shown values back into m_geladenFelder for the untouched fields, because the controls may normalise what they show. I also refresh Erstellt and the documents.

Tests should pin down the merge and the overlap flag. That covers the same field changed on both sides, a change only in letter case, both sides changed to the same value, and different category levels.